The server-loss test is meant to cover every command that calls the play server, but it reaches only some of them. Keyboard keys, the selection bar, the bookmark bar, the time scale, most Batch Process entries, Save Bookmarked Parts, the file tab's menu, dropping a file on the window, and the Stop buttons in the bookmark and auto-dump windows are never exercised when the server has died. The in-call kill helper can also read its result before its watcher has finished, and could signal a nonsense pid. The test should cover all of these paths reliably.

The test runs each case three ways: the server is killed before the command without anyone noticing, killed before the command with the editor's event loop seeing it, and killed inside the command's first call to it. For the third way, KillInTheCall reads the pid from PlayObj->ServerPid() in its constructor and starts a watcher thread. Killed() just returns Fired, and only the destructor sets Done and joins. That means KillAround's EXPECT_TRUE(kill.Killed()) reads a flag that the watcher may still be about to set. Nothing orders that read after the watcher's last write. I want Killed() to end the watch itself: set Done, join if the thread is still joinable, then return Fired. The destructor then calls Killed() and sends SIGKILL only if the watcher did not fire and the server is still the same pid.

The pid also needs care. KillAround already reads the pid and asserts it is positive, so I pass it into the constructor instead of reading it again. That way the helper and the test agree on which server they mean. A non-positive pid is dangerous: kill with -1 would signal every process I am allowed to reach. So the constructor returns early on Pid <= 0, and the destructor checks Pid > 0 as well. The test should never fail in a way that takes down the developer's session.

Most of the work is coverage. The keys U and ` go into the list, along with the selection bar's Play and U-Turn, the bookmark bar's Play, U-Turn and Stop (these need one current bookmark), and a right click on the time scale. That click only plays when QuickPlay is on, so I assert that first. I also add the three other Batch Process entries: band pass, convert to au, and stretch. Further cases are File > Save Bookmarked Parts, the file tab menu's Close, Save and Close, and Close but not Save (the two saves need a pending change), a dropped file, and the Stop buttons of the bookmark edit and auto-dump windows. Several cases share setup, so I factor it into local lambdas: the batch list window with a suffix, the batch input file, a right click on the current file's tab choosing a menu entry, an edit, a single bookmark, and the forward/reverse pair of dump marks. This replaces the inline copies in the existing cases. The magic string "BatchProcess_Equalize_Mnu0" becomes CommandOf on the command name, so a rename fails to compile rather than failing at run time.

The bookmark hot key '[' is the awkward case. It needs no server to do its job, so the right outcome is Says::Nothing. But it asks the server where the file plays, so in the in-call death the server is called, and the kill should fire. KillAround's calls argument is currently derived only from c.says != Says::Nothing. I add an asks field to Case and pass calls when either holds. The case presses Play All first so there is a play to ask about. It then checks that the last message says the key works only while playing, which is how a dead server should look to it.

A few outcomes are hard to pin down. For the dropped file, the test should wait with processEvents until the current file name becomes dropped.wav, since the drop probably completes through the event loop. The bookmark-parts save writes a name built from the bookmark, which I expect to be partF1.wav. That needs checking against the save code.

Finally, I complete the comments that are cut off at "i" so they read "it.".